The benchmark programs that install the agent into a temporary folder under /tmp do not always remove that folder. Each benchmark's main() calls fs::remove_all by hand before some of its returns, so any early exit that misses that call leaves a full install tree behind. The "TallyvaneService ended with status" check after stopping the agent is also written out separately in both benchmarks. I want the temporary install removed on every way out of a benchmark, and I want that stop-status check to live in one place. That keeps repeated runs from filling /tmp.

Right now InstallAgent returns a std::optional<TAgentInstall>, a plain value struct with no ownership. It removes the folder itself only when `cmake --install` fails. After a successful install, cleanup is left to the callers. The memory and TCP benchmarks each call fs::remove_all(root) at the end and again before each early return they know about. Any path that forgets the call, or any new return added later, leaks the folder, so the ownership is not tied to anything.

The fix I want is to give TAgentInstall a destructor that removes Root with a non-throwing std::error_code overload, skipping the call when Root is empty. Once the type owns a directory, copying it would lead to a double removal, so I delete the copy constructor and copy assignment. With no copy or move, an optional return would need the value to be copied or moved out, which rules it out. I return std::unique_ptr from InstallAgent instead: the object is built once on the heap and never moves, and callers still test `!installed` and use `->` as before. The failure branch of InstallAgent no longer needs its own remove_all, because returning nullptr destroys the unique_ptr and the destructor removes the half-made folder. The mkdtemp failure returns before any object exists, so there is nothing to remove.

One edge case is ordering. The folder must not be removed while the agent still runs out of it. In both mains the agent object lives inside an inner block and `installed` is declared earlier in the outer scope, so the agent goes out of scope first. The header comment should say to stop the agent before the install object goes. The header also has to switch from including <optional> to <memory>.

I also pull the repeated status check into a helper, AgentEndedCleanly(int). It takes the return of agent.Stop(), prints the same "ended with status" message when the status is not 0, and returns whether it was 0. Both benchmarks then drop every manual fs::remove_all. A test should confirm that the /tmp folder is gone after a normal run, after a failed listening check, and after a failed install.